When many dates are being read, the progress loop in DatesTaken::readAll wakes and reports progress after every single file. For large sets of small files this constant waking and reporting takes CPU time away from the reader threads and slows the whole read. Progress should still visibly advance, and the end should still be reported promptly.

Right now each worker stores its result under the mutex, increments done, and calls finished.notify_one() every time. The waiting thread loops until shown reaches files.size(). Each pass waits for done to exceed shown, unlocks, calls report.rowsDone, and locks again. With thousands of files, the main thread spends about one wake-up and one report per file. On a machine already running up to kMostThreads readers, that costs a core.

I'll have workers notify only when ++done reaches files.size(). The waiter will use wait_for with a short fixed interval and a predicate on completion. A timeout still reports the current done, and completion wakes it at once. On either path I copy done while holding the lock, report with the lock released, and stop once the predicate returned true. Then the final rowsDone(files.size()) is always delivered.

Reports can repeat the same count when nothing finished during an interval, and the report sink probably has to tolerate that. Tests should check that the last report equals the file count, that counts never go down, and that a set of one file still finishes.